The admin restart page accepts a "newExeFilePath" query value and will restart into any executable file it names. The value exists so that a new build placed at the program's own path can be picked up. Restarting into an unrelated program like /bin/true is not something the server should do. The page should take only a path that names this server's own program file, including through a link. Anything else should be refused with a clear reason, and the server should keep running. The documented behaviour of the admin pages needs to say the same.

Today the restart handler checks only that the named file exists and is executable. A missing file is refused with the reason and the server goes on. Any runnable file, /bin/true for example, is handed to the lifecycle's restart. The existing test relies on that and expects restart_exe_ to be "/bin/true". I want the handler to keep the existing checks and add one more: the resolved path must be the program's own file, the target of /proc/self/exe. I will compare resolved paths rather than file identity such as the inode. A new build put at the same path is a different file, and that is exactly the case the value is there for.

The order of checks decides which reason the user sees, so I will fix it. First, a path that cannot be looked up gives the system's error text, for example "No such file or directory". Second, something that is not a regular executable file, such as a directory, gives "not an executable file". Last, an executable that resolves elsewhere gives "not this server's program". Every refusal answers "cannot restart from <path>: <reason>" with the path exactly as the user gave it. A symlink that resolves to our file is accepted. The path passed on to the restart stays as given, not the resolved one, so restart_exe_ is the link itself. The Router comment for EnableAdmin has to describe the narrower rule.

The test will run each refused case on one connection. It checks the exact body, that Run has not returned after a short wait, and that no restart happened. The cases are the missing file, /bin/true, /bin/echo, and the temporary root directory. It then creates a symlink in root_ pointing at /proc/self/exe's target. It checks that this link produces "server restarted", that Run finishes, and that restart_exe_ equals the link path.